When a group's right to work with regulations or with requirements is taken away while a user already has the regulation window or the requirements window open, the user can probably still press save or delete and the write goes through. The open window should re-check the right at the moment of the command. If the right is gone, it refuses with "Nemáte právo k této operaci. Práva vaší skupiny byla změněna." and writes nothing. It keeps what was typed, so the same command works once the right is restored. This must hold for new, edited and deleted regulations and requirements.

As far as I can tell, the rights of the logged-in group are looked at when a window or a menu item is opened, and probably not again when the user finally presses the button that writes. An administrator, or another copy of the program, can change the group's `prava` string in `skupiny` in the meantime. The regulation dialog `frmPredpis`, reached from the `mnuPredpisGrd…` popup, and the `frmPozadavky` window would then still save on a right the user no longer has. The same gap is being closed for the export wizards, and this test file should pin it down for regulations and requirements.

The fix belongs at the point of writing. The save in `frmPredpis`, reached via `cmdUlozit` in all three modes, needs to read the group's current rights from the database before it touches anything. So do the requirements buttons: `cmdPoza1` saves a new or edited requirement and `cmdPoza3` deletes one. Regulations use the right at position 46 and requirements the one at position 47. Closing the window on refusal would throw away the user's typing, so the window stays open. The refusal is a single message with the exclamation icon, the same wording the export wizards use.

A few details matter. Position 1 is the administrator right, which covers every other one. The test group therefore gets all 51 positions set except that one, or withdrawing 46 or 47 would change nothing. The check has to come before any confirmation. For deleting a requirement, the "Opravdu chcete vymazat tento požadavek? " question must not appear when the right is gone. It must appear, answered with Ano, once the right is back. Deleting a regulation gets no such question in the test, so that path must not ask one either. The check must also leave no half-written rows, and `zbytky` should come back empty.

For setup, the test inserts a `typ` row ("Zákon") so the new-regulation combo has something to pick. It restores three base rows plus a document, a requirement and a link through `data::obnov`, and takes a snapshot with `data::snimek`. It opens each window in the mode under test and types into it. New and edit modes fill `txtNazev`, and new mode also sets `cmbTyp` and `txtCislo`. For requirements, it clicks `cmdPoza1` or `cmdPoza2` to enter new or edit mode and types into `txtPozadavek`. Then it withdraws the right directly with an UPDATE on `skupiny`, the way another session would.

The test should pin down several things after the refused click. The prompts show exactly the one refusal text with `Vykricnik`, the database snapshot is unchanged, and nothing is left over. For regulations, the `frmPredpis` instance still exists after `smaz()` is called. Then the right is given back, and the same button object, clicked again, produces only the expected prompts and changes the snapshot. That proves the typed state survived.

I am writing it as one data-driven test with six rows: new, edited and deleted, for each of regulations and requirements. Each row carries the command text and the right's position. This keeps the six cases from drifting apart. The command text decides which window to open and which button counts as "save".